The startup benchmark only measures two things: how long the entry window takes to appear, and how long the background search index takes to be ready afterwards. It does not cover a case users actually hit. When a user opens the settings dialog while the index is still being built on a new database, the database has to be closed first, and we have no number for how long that takes. I want the benchmark to report that closing time as well, alongside the existing cases, so any slowdown there is visible.

Right now Start_Messen builds an Anwendung on a temporary data directory, shows Form1, pumps events once and notes the elapsed time as the "window shown" figure. It then waits on Suchindex_Abwarten and prints the total elapsed time since start, so the index figure silently includes the window time. The main routine removes the index file and runs two cases, "new database" and "index present". Nothing measures what happens when the database is torn down while the index build is still running, which is exactly what opening the settings dialog does.

I want a third scenario. I'll give Start_Messen a second parameter, an enum with one value for "wait for the index" and one for "close". For the closing case I wait three seconds in a local QEventLoop with a QTimer single shot, so the background build is actually underway and events keep flowing. Then I restart the clock and time app.Stammdaten_DB.reset(), which should approximate what the settings dialog triggers. I'd rather not drive the real dialog: it would pull in UI interaction, and resetting the pointer isolates the cost I care about. Switching the first measurement to uhr.restart() makes the index figure relative to the window being shown, so I change the message to say "later" instead of "after".

Ordering matters. The closing case must run first, right after the index file is removed, so it really hits a new database with the build in progress. If the early close leaves no finished index on disk, the following "new database" run still starts from scratch and the "index present" run then finds the completed index. The three-second delay is a fixed guess; if indexing finishes earlier on a fast machine the figure measures an idle close, which is worth remembering when reading results. The needed includes are QEventLoop and QTimer.